With the logit share-row rules, filling in each record's share row takes too much time. The rows go to the result one record at a time. Each write passes through the cache, even though nothing reads these rows again during the simulation. A second problem is that when a reused result buffer is passed in, rows can keep stale values. This happens in blocks the walk skips because none of their records pass. I want the share rows written faster, with the same values for passing records, and every row in a walker's range written: zeros wherever a record does not pass.

At present TKJShareRowBlocks::Block writes straight into FRun.FResult.FShareArr at row r, once per passing record. With every offer active, it copies S into the row and zero-fills the gaps between passing records, plus the tail of the block. Those zero fills happen only when everyOffer holds. For the block-shares path, TLogitBlockShares::Block first computes shares offers-across-rows, then turns them into FByRecord. The per-record loop then copies FByRecord into the result a second time. Finish takes no range, so it never touches rows in blocks that WalkBlocks skipped entirely. When the result comes from AReuse, those rows probably still hold the last simulation's shares.

The costs add up. The rows are written twice. The output is scattered stores that pollute the cache, and these rows are pure output during the walk. My plan is to build each block's rows in a private stage buffer laid out exactly like the result (FUtilIsMaxStride apart), zeros included. I then hand the whole block to a streaming kernel (FStream, LogitKernels().FStreamDoubles) that stores past the cache in one piece. When every offer is active, the result's row is simply the k shares. In that case I let the block-shares kernel write the turned rows directly into the stage from registers, so the per-record copy disappears. I widen the TKJBlockShares concept to Block(pass, count, rows, stride), and nullptr means "don't write rows". When not every offer is active, the stage row is filled by the existing else-branch, only with stage instead of the result.

I considered streaming each record's row separately, but the stage makes the gaps, the tail and the stream a single contiguous job. I also considered zeroing the whole result up front, but that means a pass over memory that is mostly overwritten anyway. Instead each walker tracks FUnwritten, starting at its from. Before a block at first, ZeroRowsUpTo(first) zeroes any skipped rows. Finish(to) zeroes whatever remains up to the walker's end. Each walker touches only its own [from, to), so threads never overlap. The caller in SimulateShareRows has to pass from to the constructor and to to Finish.

There are several edge cases. The block kernel writes rows for count rounded up to a multiple of four, so the stage needs room for kBlock + 4 rows. Only count * stride doubles are streamed, so the padding never reaches the result. The last block can be short, and count already handles that. The stride may be negative, so the stage size clamps with max(..., 0). The stage starts zeroed, and it is zeroed again only where records don't pass. I need to check that slots for offers off the market never pick up values from an earlier block when not every offer is active. Staging applies only when everyOffer, because only then does the result row match the kernel's k-wide rows. FByRecord is still needed for AddLogitRecord in every case. I should also confirm that the streaming kernel issues whatever fence its stores need before other threads or the caller read FShareArr, and that it copes with unaligned destinations.

The kernel file and TLogitBlockShares change together with this file. The turn moves into the block kernel, which gains the extra destination. Any other type satisfying TKJBlockShares probably needs the new Block signature as well.

Tests should check several things. Share rows must match the previous output bit for bit for passing records, both with every offer active and without. A reused result seeded with nonzero rows should come back with zeros for non-passing records, including whole skipped blocks and a skipped tail before to. The cases should cover k not a multiple of four, a final partial block, a record count that is not a multiple of the block, and several threads, so that range boundaries fall mid-block.